The save-refusal test wipes a field so that the save must fail with exactly one message. With the Annexure A continuation window now present, the Annexure B and continuation writers fill their own parts, so the blanked field may not be the one that refuses the save. The test should blank a field that nothing downstream restores.

Today the test fills a proposal, clears messages and mdlProject::strAnnexureBXML, and blanks frmAnnexureA's txtSectFourVal when mdlProject has CreateAnnexureBXML. It does this because the Annexure B writer fills that text itself. Now that AnnexureACont exists and ProposalGenerator fills the AnnexureB section there, the continuation probably supplies its own section four parts on the way to the save. Blanking txtSectFourVal may then no longer block the save, and the single-message check would fail or test the wrong refusal.

I'll check for AnnexureACont's cmdSave_Click first. When it is present, I blank txtDocChkList instead, a checklist text that nothing hands over. Otherwise I keep the old txtSectFourVal path for builds without the continuation. Picking a field no writer fills keeps the refusal deterministic. The test still chooses a nonexistent path, triggers mnuSave and checks that exactly one message is shown.